Stores of the previous format, whose records already carry split texts, have a full-text index whose tokenizer takes the marks off Thai, Lao, Khmer and Myanmar words. This version keeps those marks, so its split texts and searches disagree with such an index. Today the upgrade only works for an index that has never held split texts, so an index of the previous format cannot be brought up to date. A write that holds such marks should upgrade any older index to this version's reading. Both formats must stay readable until then, and the check must stay cheap, since every search asks.

Today `split_index_texts` assumes the index has no split column yet. It adds the column, creates the view, drops the full-text table and the stamp trigger, and has `fill_split_texts` write a split text for each record where `split_text` produces one. It then builds the full-text table again and renews the triggers. That covers format 4, whose records are read as they stand. For format 5 the column already exists, so the `ALTER TABLE` would fail. The old split texts were also made under the rule that takes marks off, so some may now differ, and some records that were split may now read as they stand. Writers also have no way to tell which tokenizer an index uses.

I need a question callers can ask: does the index read split texts, and does it keep the marks? An index this version makes names `tokenchars` in the tokenizer of its `_fts` table. So I can look for `' tokenchars '` in that table's statement in `sqlite_master`. An older index has no such word there. `index_reading` returns both answers, with the marks defaulting to kept. Since every search asks, I cache the answer per connection in a part of the connection, keyed by index name and tagged with `data_version()`. The cache is read again once any connection has written the store. It is marked as belonging to the transaction, so it is probably dropped when a write transaction is undone, and an undone upgrade goes with it. I only cache when the version is non-negative, which I take to mean a version could be read at all. Inside my own write the data version does not move. So after an upgrade I erase the entry for that index myself, otherwise later reads on this connection would keep the stale "taken off" answer.

The upgrade itself has to handle both starting points. I check `splits_texts` first and add the column only if it is missing. The view is created with `IF NOT EXISTS`, so that step can stay as it is. The triggers `_ai`, `_ad` and `_au` must go before anything else. On a format-5 index they read split texts, so they would write into the full-text table at every split text I update. SQLite also checks the triggers that name the full-text table when the column is added. Dropping them with `IF EXISTS` handles both formats, and `renew_objects` restores this version's triggers at the end.

`fill_split_texts` gets a `had_column` flag. When it is set, the reading query also selects the old split column. A record gets a new split text only where `split_text` produces one that differs from what it already holds. A record that held a split text but now reads as it stands gets NULL, which means the write binds null. Records already correct are left alone, which keeps the upgrade from rewriting every row. It still walks the records in batches of 256 ordered by rid.

Other parts change alongside this. `split_statements` builds the tokenizer from the marks, with `tokenchars` and the mark characters. `write_records` triggers the upgrade when the index is not split and a chunk splits, or when its marks are taken off and a chunk holds word marks. `prove_written` receives the marks. I still need to check that every caller of `split_statements` passes the right marks.

Tests should cover these cases. A format-5 store upgraded by a write of Thai text ends with `tokenchars` in the full-text table's statement. Records whose split text the marks alone made unnecessary end up with a NULL split. Unchanged split texts are not rewritten. Searches find the marked words afterwards. Before the upgrade, the old index still reads with marks taken off. A second connection sees the upgrade after the first writes. A killed upgrade leaves the index as it was.